The traffic log rebuilds its memo one line at a time. Each request or response clear, add or delete fires its own change notification. A view watching the memo sees half-built states and redraws several times per exchange. The PTY test window also records lines by watching the size grow, so it can miss or misread lines. Each log update should reach observers as one complete change.

Right now TrafficLog::beginRequest clears the memo, adds each formatted TX line, then adds "RX :". showResponse deletes the last line and adds the RX lines one by one. reset clears and adds two lines. Each of those memo calls notifies subscribers. A view therefore redraws for every step and can briefly show an empty log or one with the placeholder missing. I'd rather build the full line list first and hand it to the memo in a single call, which then notifies once, and only if the lines actually differ. For showResponse I copy the current lines, drop the last one if there is one (so an empty memo doesn't break), and append the response lines. Batching notifications inside the memo would be the other option, but it is more machinery than this needs.

With one notification per change, the PtyWindow subscriber can no longer push only lines.back() when the size grows. It has to compare the new lines against the previous snapshot. Lines after the common prefix are the new ones. If more than the last line was replaced, as with a new request after a clear, it takes all the lines. A test should check that each of beginRequest, showResponse and reset notifies exactly once, and that the recorded lines match the full TX/RX sequence.